Every CPU access currently goes through the machine's memory map operations. That is slow for plain ROM and RAM, whose reads have no side effects. The 68000 and the Z80 should read such memory directly, and the 68000 should also fetch and write RAM directly. Nothing the CPUs observe may change, including sets whose program ends partway through a page.

Right now each CPU access calls the bus's Read8/Read16/Write operations, which decode the address every time. I am adding per-page pointer tables. The Z80's read table covers whole sound-program pages below 0x8000, plus shared RAM at 0xC000 and its own RAM at 0xF000. The bank window, writes, and registers stay on the map because they have side effects or can change. A page gets a pointer only when the ROM data covers the entire page. If a program ends inside a page, for example a sound program resized to 0x5801, that tail must still go through the map, because the map decides what bytes past the file return.

This file's test has to pin that down for the Z80. I set up a program with a partial final page, fill shared and Z80 RAM with patterns, and select bank 1. Then I walk all 65536 addresses and check that the context's Read8 equals Machine::Read. I also check Read16 against two little-endian byte reads, so words that cross a page boundary are covered, including the wrap at 0xFFFF.